Closing a large project is slow. On close, the load factors of every position are written to the settings INI file. Each write rewrites and flushes the whole file, even when the file already holds exactly that value. Writing a value the file already contains should leave the file untouched. A changed value must still replace the file as it does now.

Today TKIniDatei::SchreibeString reads the lines and looks for the matching key in the section. When it finds the key, it replaces that line with the newly formatted one and marks the entry as replaced. After that it always rewrites the file, apparently through a temporary file that is then swapped in, since an existing test checks that no temporary file stays behind. The comment I plan to add puts this at six writes per position, so a project with thousands of positions costs thousands of flushed rewrites. The cheapest fix is in the replacement branch. If the existing line is byte-for-byte equal to the new line, return early without writing. Comparing whole lines keeps this simple and sidesteps float parsing. A stored "1.35" and a freshly formatted "1.35" match, while anything formatted differently, including differences in key case, still causes a rewrite.

The test should pin down both directions. Writing the stored value must keep the file's inode unchanged, because a temp-and-rename rewrite produces a new inode. Writing a new value must change the inode and leave the exact expected content with CRLF line endings. This needs sys/stat.h in the test file.